When a source file is in a layout other than the usual one (for example day-first dates), the program currently rewrites the whole file into a new in-memory copy as it loads it. Large files therefore cost extra memory and a full pass before any reading starts. Such files should be read in place, with each line converted as it is read and with no rewritten copy of the file. Zone notices and layout detection must behave as they do now.

Today the header offers rewriteText, which takes a file's whole text and returns a RewrittenText: a SourceLines holding every line rewritten, or as it was where the layout does not read it, with CR LF, the first zone word found, and a count of the lines the layout read. SourceCache::read loads the raw bytes with loadBytes. For detection it takes the first DetectionLines lines through head. For any non-usual layout it then calls rewriteText, so the whole file is copied once, in a block kept just for that rewrite. I want the file mapped as usual and each line rewritten as the reader reaches it. SourceLines is getting a LineRewriter interface with per-thread scratch, and a rewriteWith hook. Here I replace rewriteText with layoutRewriter(layout, dateField), which returns a shared LineRewriter built on rewriteLine. Each line the layout reads comes back in the usual layout, and every other line comes back as written. The header needs <memory> for shared_ptr, and the SourceLayout comment should now say "as it is read".

Because nothing rewrites the whole text any more, the zone word has to be found another way. SourceCache should scan the first lines with rewriteLine and RewrittenZone; ZoneLines caps that scan at 1024 lines. Detection can use the loaded lines directly. Tests should check two things. First, reading a day-first file gives the same records as before. Second, the zone notice still fires when a zone follows the time on an early line. The rewriter must also be safe from several threads, each with its own scratch, and every rewritten line must leave ReadableAfter bytes readable past its start.